Certificate amendments need more columns in the local certificate register: what a certificate replaces, what replaced it, a fingerprint and its content. Registers written before amendments existed have none of these columns, so opening such a station's file would break certificate lookups. When this station opens its local store, an old register should be brought up to the new shape on its own, and every certificate already issued should be kept.

Today ensureSchema runs the creation script on a local station and then makes sure the single rows exist. The script probably uses "create if not exists", so an existing certificate table keeps its old columns. The new select list reads fourteen columns, including coalesce(replaces,''), coalesce(fingerprint,'') and the others, and that select fails against an old table. I will check sqlite_master for the certificate table's create statement. If it has no "fingerprint", the table is old and I rebuild it: create certificate_upgrade with the full column list, copy over the ten old columns, drop the original and rename the new one. Adding the columns one by one with ALTER TABLE ADD COLUMN would also work, but the rebuild gives one known table shape no matter which older version wrote the file. If no table row comes back, or the fingerprint column is already there, nothing needs doing.

I run this only when not g_server, because a server's tables are made when connecting. It runs after the creation script succeeds and before the single-row checks. I call q.finish() to release the first query before reusing it. The rebuilt table has the primary key on number. Tests should cover three cases. An old ten-column table upgrades, its rows survive, and the new fields read back as empty. A table that is already current is left alone. Running the upgrade twice does nothing the second time.